Refreshing an events page is slow when its list is long. Every refresh builds each row's text, cuts it to fit, and stores a text and a colour in every cell, even though only a few rows are ever on screen. A list of a thousand rows pays for all of them.

I want the page lists to show the same rows, colours and cut-off first-column texts as now, but cheaply, so that a refresh costs little however many rows there are. Pages must still be able to make a cell unclickable or editable. The "Generation is off" row must stay inert, and delay times must still open their editor. A changed description must still show in its row.

Today each page's list is a QTableWidget that makeList builds with a fixed row count. A page fills it through setRowText and setRowBrush. setRowText cuts the text with a QFontMetrics, kept in rowMetrics, to elideWidth, which is twice the first column's width when the list is made. It keeps the uncut text in rowSources so that an unchanged row skips the layout. setRowBrush writes a BackgroundRole brush into each of the first `columns` cells. Even with that cache, a refresh still walks every row, builds its description string and writes a brush into every cell. Cutting the text is the dearest part. The DMX page also toggles item flags by hand on row 0.

The real cost is that the list owns copies of data the page already has. The cache only hides part of that cost. So I will turn it around: the list holds no rows, and it asks the page what a cell shows only when it draws that cell. makeList takes a cellFunction, builds a pageListModel around it, and puts it in a pageListView. Cutting moves into an elidingDelegate on column 0, given 2 × columnWidth(0) as made. The text is then cut only for visible rows, and it still does not grow when the user widens the column. The rowMetrics and rowSources bookkeeping goes away. A refresh becomes a row count plus allChanged(), as the DMX page's refresh does. I keep a small helper, rowCell, that answers DisplayRole and BackgroundRole from two lambdas, so a one-column page builds a text or brush only for the role actually asked.

Per-cell flags need a hook because the table items that carried them are gone. I could subclass the model in each page, but pages differ only in this one rule. So a local eventListModel exposes a cellFlags function, and the page sets it through setCellFlags. The model falls back to the usual flags when no function is set or the index is invalid. With this, the DMX page returns NoItemFlags while its range is empty, and the delay page adds ItemIsEditable to its time column.

The model is parented to the page, not to the list's parent. The delay page puts its list on the tab beside it, and the model reads the page's state, so it should live as long as the page does. Because cells are read lazily, a page must not compute a cell from state that changes mid-refresh. The DMX page therefore snapshots listedFirst and listedEmpty before it resizes the model. Resizing the model can still move the current row, so that step stays under the `listing` guard, now a QScopedValueRollback.

changeDesc used to call the virtual descriptionStored so that subclasses could rewrite a row. Now the row's text comes from eventDescriptions anyway, so it is enough to call eventModel->rowChanged(currentRow()) and drop the hook. Any page that overrides descriptionStored probably needs a look so that it stops doing so. The same goes for every page still calling setRowText, setRowBrush or reading QTableWidget items. The QFontMetrics, QTableWidget and std::optional includes can go.

A test should pin down several things. After a refresh, the first column shows the same cut text as before, still cut to twice the column's first width after the column is widened. Row brushes follow whether an event has actions. With generation off the DMX list has one row that cannot be selected. A delay time cell opens an editor on double click and a number cell does not. Editing a description updates that row without a full refresh. Shrinking the row count does not leave a stale current event.